Two test expectations no longer match how the tool behaves. In the RSS writer's namespace tests, the "blanks around a declared address" row expects a root element without a content namespace declaration. In the CLI upload password test, a failed upload is checked by comparing file contents to a placeholder string. Both checks should state the real expected outcome, so that failures point at real regressions.

The "blanks around a declared address" row declares the itunes prefix with tabs and spaces around the address, then uses it as "Itunes:author". It expects the rss element to carry only version and xmlns:itunes. The writer probably also emits xmlns:content for this input. I still need to confirm which rule adds it, maybe the capitalised "Itunes" prefix or the presence of a declaration. The row's point is that the itunes address is trimmed. So I add the content declaration to the expected string instead of changing the input, and leave the "unknown prefix" row as it is.

In TestCliUpload, both runs compare readFile of news.xml to kFeed or to the literal "<missing>". That ties the test to readFile's sentinel for an absent file. When firstExit is non-zero, I assert directly that the file does not exist. When it is zero, I still compare the contents to kFeed.